When a GPS removal finds the removed position still held by a copy the edit does not know, every such photo fails today. The tag is named and the file is left untouched. That is right for a PNG text chunk with an unknown prefix, because the tool cannot write it. It is wrong for an XMP property in a namespace of its own, such as XMP-acme:Where. That property sits in a packet the tool can rewrite, so it should be dropped along with the rest of the removed data and the edit should succeed.

Today the test ARemovedValueAnUnknownCopyHoldsFailsTheEdit covers two cases, an unknown PNG text (PNG:FooGPSLatitude) and an unknown XMP property (XMP-acme:Where). It expects both to fail: edit returns false, changed stays false, the error names the tag, and the file is byte-identical. So the edit probably treats any leftover copy it cannot map to a known table as fatal. With held-value rules that judge a tag by a value the photo held, wherever it sits, the XMP case no longer needs to fail. The property lives in the packet, the tool can write there, and the value matches the removed position. The right outcome is to remove it, not to refuse the whole edit.

The real line is whether the tool can write the copy, not whether it is known. A PNG text with an unknown prefix still cannot be written, so that case keeps failing with the tag named and the file unchanged. I rename the test to ARemovedValueAnUnknownCopyHoldsGoesOrFailsTheEdit and split the expectations on pngText. For XMP, edit returns true and changed is true. The tool's listing must then show no line matching "Where" or "GPSLatitude", which proves that both the custom property and the ordinary latitude are gone. For PNG, I keep the old assertions. I stream the error text into the edit's expectation so that an unexpected failure in the XMP branch says why.

The behaviour itself comes from the shared held-value rules and the edit path that uses them. This test only pins that outcome. The edit code still needs a check that it removes unknown-namespace XMP properties whose values were held, instead of erroring on them.